A document read from a 16-bit file keeps a full copy of the file's colour samples, two bytes for every sample, so that unchanged samples can be written back exactly as they were read. For a large RGB photograph that copy is almost as big as the document itself, which roughly doubles peak memory. Round-tripping must stay exact: a 16-bit sample the filter did not change has to come back bit for bit. The change count must stay correct too. Both should cost far less memory.

Today ImageFileDetails holds originalSamples, one uint16_t per colour sample. The joiner writes a sample as its original when the host value still maps from it. readSamplesKept and changedSinceRead let filterImage count changed pixels against those originals. Without them, filterImage copies document.pixels and compares the two afterwards. The copy is needed because two file values can read as the same host value, so the host value alone cannot recover the file value.

The only ambiguity is which of those two file values the file held. One bit per sample records it. The bit is set when the file held the value that fileFrom16 of the host does not give back. secondFileValue in the 16-bit mapping header gives that other value. That uses a sixteenth of the memory, so secondValues becomes a vector of uint64_t. The bit alone cannot say whether a sample was edited. For that I rely on the document's change record: the splitter starts document.changes.track at read time, and the tile server marks what the filter touches. filterImage then tracks changes itself when reading has not started tracking, and counts with changedPixels. So readSamplesKept and changedSinceRead come out of the header, and the copy of the pixels goes away.

The mapping is not linear near white. Every host value at or above 32768 gives file value 65535, so secondFileValue must fall back to the first value when no partner exists. Anything that writes samples outside the tile server now has to mark them, and the sixteen-bit test needs updating to do so. Tests should pin down three things: unchanged samples round-trip exactly, including both members of each value pair; changed samples map back correctly; and counts match.